Today the reach lottery only takes the plain random source, so a spin cannot be drawn with the machine random source. The spin lottery is being opened to it, and that needs Reach_Hantei to accept the machine random source as well. Draws with the existing source must not change.

Reach_Hantei takes a Random& and draws from one of two tables. When atari_flag is 1, it picks a band from kAtariReachTable with Int(Rnd × kAtariDraw). Otherwise it uses kHazureReachTable with kHazureDraw. The spin lottery is becoming a template so that Timer1_Timer can run on a MachineRandom too. Its miss path calls Reach_Hantei with the same rng. That call can only compile for MachineRandom if there is a matching overload.

I could make Reach_Hantei itself a template in the header. That would pull the table code into every includer. Instead I move the body into a template in the anonymous namespace and keep two thin overloads, one for Random& and one for MachineRandom&, and declare the new one in the header. The body only calls rng.Rnd(), so any source that has Rnd works. A test should pin down that, for a given sequence of Rnd values, both overloads return the same reach kinds as before. Jackpot spins should stay within 1..11 and misses within 1..10.